The thumbnail grid's Qt surface translates mouse buttons and keyboard modifiers into the model's numeric codes with its own private helpers. Other Qt controls probably need the same translation, and separate copies can drift: one control could report a middle click or Alt differently from another. I want the grid to use the project's single shared mapping for button and modifier codes, with behaviour unchanged: left, right and middle map to 1, 2 and 4, Shift, Ctrl and Alt map to 1, 2 and 4, and moves report the combined mask of held buttons.

Right now the grid file defines three functions in its anonymous namespace. `button_code` maps one Qt::MouseButton to 1 for left, 2 for right, 4 for middle, and 0 for anything else. `buttons_code` ORs those values together over the held-button set. `shift_code` builds 1, 2 and 4 from Shift, Control and Alt. The surface's press and release handlers pass `button_code(event->button())` to the model's fond_MouseDown and fond_MouseUp. The move handler passes `buttons_code(event->buttons())` to fond_MouseMove. All three also pass `shift_code(event->modifiers())`.

This is generic Qt-to-model translation with nothing grid-specific in it, so it belongs with the other platform/qt helpers. I'll include `platform/qt/mouse_codes.h` and delete the local copies. I'm using the shared `mouse_button_code` for both the single-button and the button-set cases instead of keeping two names. The header probably provides an overload or a QFlags parameter that accepts both, and I need to check that before relying on it. `shift_code` keeps its name and now has to come from that header. If the grid kept a local copy as well, the call would be ambiguous or the two would quietly diverge, so the local one must go.

The edge cases are about matching the old helpers exactly. Back and forward buttons, and any other extra button, must still give 0 for press and release. In the button-set version they must add nothing to the mask. A move with left and right held must still report 3. Meta and keypad modifiers must not set any bit. If the shared version differs on any of these, the grid's drag and selection logic would change. I'll check its definition rather than assume it matches. The double-click handler and any other caller in this file should use the same helpers too.

A test of the shared helpers should pin each single button to its value and unknown buttons to 0. It should check that a held-button set gives the OR of its members, and that each modifier and their combinations map to 1, 2 and 4. A grid-level check that a Ctrl+left press reaches fond_MouseDown as button 1 and shift 2 would confirm the wiring. Apart from `mouse_button_code` replacing the two button helpers, only line wrapping changes at the call sites.